The template reader keeps its own private list of designer object type codes (answer, box, picture, date, checklist, and so on). It duplicates the engine's core definition, and the two can drift apart. The reader should use the one shared definition of object types.

Right now this header defines its own TObjectType enum, with kTypeAnswer through kTypeBarcode mapped to 0–10. The reader code uses these to decide which sections become elements (IsFieldElement), to handle the page-number section in ReadElements, to choose checklist cell layout in ReadElement, and to pick the field-type letter in FieldTypeLetter. The engine core probably already defines the same codes with names like otAnswer and otChecklist, so there are two sources of truth. I'll drop the local enum, include engine/core/objecttype.h, and switch every use to the ot* names. Keeping a local alias for each value would preserve the duplication, so I'm not doing that. I need to check that the numeric values in objecttype.h match the old ones exactly, because the designer writes them as raw integers under the `type` key. kTypeCodeNone (255) stays as it is. Existing design-reading tests should pass unchanged. While editing them, I'm also putting braces around the single-line EXPECT_EQ conditionals.